The system bridge delivers notifications only immediately, on the UI thread, and only to the two host hooks. Worker threads have no way to hand a notification to the UI. A script cannot attach its own callback that runs with its context current. The bridge should accept notifications from any thread and deliver them in order on the UI tick. Each notification may carry a callback, run after the hooks. The bridge should also host the system-API table that moves in with the script host.

Today Notify picks the kind-0 hook or the kind-1 hook, copies it so it may replace itself, and calls it. If the slot is empty it returns early. Nothing can be queued, and there is no per-notification callback. I am extending Notify to take an optional CYOXNotifyCallback pointer. While the chosen hook and then the callback's function run, a CYOXContextScope holds the callback's context current. That means the early return has to become a plain `if (slot)`, so a callback still runs when no hook is installed. The scope sits in a std::optional and is built only when a context exists.

PostNotify copies name and data into owned strings, because the string_views may not outlive the call. It pushes them onto a CYOXNotifyQueue. DrainNotifications pops entries one at a time and delivers each through Notify, so a posting thread never waits on a script. Entries posted during a delivery are still picked up in the same drain. I also reset each entry after use so its callback, and anything the callback holds, is released at once. The header gains the API table members.

Tests should cover:
- delivery order across posts;
- posts made from inside a callback;
- a callback running with no hook installed;
- the context being current only during that call.